On a monitor scaled by 2, a region selection that starts or ends on an odd device pixel loses that pixel column or row, because the pointer position is rounded to whole points. The selection should keep the device pixel the user actually dragged from, so the captured region comes out whole.

Right now SelectionView takes the start and current corners straight from QMouseEvent::position() in the press, move and release handlers. Qt has already rounded that position to whole points. At scale 2 an odd device pixel collapses onto its even neighbour, so the edge column or row disappears from the capture. The X server's own pointer event still carries the device position. I plan to override nativeEvent and keep a small deque of recent device pointer events, trimmed to the last 8, decoded by the X11 helper. I also need to add a pointerPosition() that matches the Qt event by timestamp, divides by scale_, and accepts the result only if it lies within 1 point of Qt's position. Otherwise it falls back to event->position().

I prefer this to guessing sub-point offsets. The timestamp match pins down the exact event, and the distance check guards against a stale or mismatched entry. nativeEvent returns false, so Qt still delivers the event normally. A test on the 2x monitor should drag between odd device pixels and check that the stored original contains every dragged pixel.